The pictures the Windows front end shows (the maker's "ZEK" logo, the access-level settings picture and the small "Open file" folder) exist only as hand-written GDI routines. Their coordinates, colours and wording are baked into Windows drawing code. Any other front end has to copy them by hand, and the copies will drift apart. We want each picture described once, independent of any toolkit, with its words taken from the shared texts. Each front end should only render that description. The Windows pictures should look as they do now, and unknown names should still draw nothing.

Right now `PaintPicture` checks the name and calls one of three functions. `PaintMakerLogo` fills a 630 x 299 navy block, draws a yellow stripe, eight teal bars and a grey cog with a black hub, and paints "ZEK" twice: a black shadow offset by 6, then red lettering over it. `PaintAccessLevel` fills a 329 x 160 silver area, puts a gradient title bar across the top, and draws checkboxes and OK/Cancel buttons with `DrawFrameControl`. `PaintFolder` scales itself to whatever rectangle it gets. Every string except the option names is a literal in this file.

The trouble is that "what the picture looks like" and "how GDI draws it" are the same code. That is the pattern I am already moving away from elsewhere: box titles become a shared `app::BoxTitle`, panels get `shown_title()`, and combo boxes get `shown_text()`/`shown_item()` instead of each front end calling `ShortPortName`. The pictures belong in that same move. Each picture becomes data: a width, a height and a list of shapes. The shape kinds are rect, rounded rect, ellipse, polygon, polyline and text. Each shape has a fill (none, solid, or a gradient over its own box) and an optional pen. The pictures themselves come from `app::PictureNamed`. I could just pull the strings into texts and keep the three functions, but the geometry would still have to be written twice. `DrawFrameControl` ties the checkboxes to Windows, so describing them as plain shapes is the price of matching across front ends.

On the Windows side I need a small mapper from picture coordinates (doubles) to device pixels: `lround(v * scale)` offset from the painter's top left. GDI's `Rectangle`, `Ellipse` and region calls leave out the right and bottom edges. A fill should cover exactly the box, while an outline should sit on both edges, so outline rectangles get one extra pixel on the right and bottom. For rounded rects, the GDI call wants a diameter, so the radius is doubled. For filled shapes I build a region, fill it solid, or for a gradient clip to the region and call `FillGradient` over the gradient's box, then delete the region. Pens are geometric and at least one pixel wide, with round caps and joins when asked for, and square caps with bevel joins otherwise. A polygon outline is closed by repeating its first point and drawn with `Polyline`, so its joins match a polyline's. Text goes through `PaintText` with the shape's alignment plus single-line, vertical centring and no prefix. The common case, a plain solid rect with no pen, can go straight to `FillSolid`.

The old logo was cut at the right edge of its place. I now clip every drawing to its own width and height inside `SaveDC`/`RestoreDC`, so the clip does not leak into later painting. A gradient fill also saves and restores around its clip. Text shapes have no region and are skipped there. An empty point list gives no closing point. One behaviour changes: the folder used to stretch to the rectangle it was given. Now it draws at the painter's scale from the top left, so its description must be sized for the button it sits on. That needs checking. Unknown names still paint nothing, because `PictureNamed` returns nothing for them.

`PaintDrawing` gets declared in the paint header next to `PaintPicture`, which means including the drawing header. The texts gain the logo letters, the logo line, the access-level dialog title, its group, and its OK/Cancel labels. The dialog titles move there too. The Qt front end should probably render the same descriptions through its own painter; that still needs a look.

Tests should pin down the shared descriptions. Each known name should give a drawing of the expected size (630 x 299 for the logo, 329 x 160 for access level). Their text should come from texts. An unknown name should give nothing. The coordinate rounding, including the extra outline pixel, is worth a direct check too.